When someone types into a document's key box, every line grid and total reloads after each keystroke. A half-typed numeric document number such as "12a" or "-" raises a database error. The panels should instead show no lines until the number is whole. Text-keyed documents should behave as they do now.

Today `DocumentLines::load()` reads `documentNumber()` and passes it to every `LinePanel::load`. That is fine once the box holds a complete value. While someone is typing, though, the box briefly holds things that are not integers. For documents whose number is not text (`m_numberIsText` false), that partial string probably reaches SQL, and the user gets an error for a keystroke they haven't finished. I'll add a typing-time variant, `loadTyped()`. When the number is numeric, it runs the string through `Sql::integer` and catches `DbError`. If the check fails, it clears the number, so the panels load with an empty key and show no lines. I'll reuse the existing literal validator rather than write a separate regex, so "whole number" means exactly what the query layer accepts.

`load()` stays strict, because an explicit load should still report a bad key. Callers bound to text-changed should probably switch to `loadTyped()`. A test should check three cases: "12a" and "-" give empty grids with no error, a valid integer loads normally, and text-keyed documents pass any string through unchanged.